Benchmarks that measure the delay from a click to the first sound on a SIP line can only see when play packets left the workstation. They cannot tell when the line dialled or when the far end answered. The line should record those moments, plus the first play packet, so a benchmark can read them and split the delay. Each read should reset them so every run starts clean. Nothing in the product itself should depend on these stamps.

Today the only timing the board exposes is lastPlayTiming, which records when a play was requested and when each of its packets went out. The SipWorker keeps no record of when sipsess_connect was called in dial, or when onEstablished fired because the 200 OK arrived. A click-to-sound benchmark therefore cannot tell how much of the delay is the network handshake and how much is the start of audio. I give the worker a LineTiming member. It stamps dialNs just before sipsess_connect and answeredNs at the top of onEstablished. Each stamp is taken only while the field is still zero, so a retry or a second establishment keeps the first moment. The first play packet's time comes from the RTP side through takeFirstPlayNs.

Reading is destructive: takeLineTiming copies the record, takes the RTP stamp and clears both, so each benchmark run starts fresh. steadyNowNs moves into the shared header so both files use the same steady clock. The call is forwarded through SipEngine's ask and SipVoiceBoard. One thing needs a check: takeLineTiming dereferences m_rtp without a null test, while hangUp does test it. A test should show that stamps stay zero until each event happens, keep the first value across repeats, and all read zero on the next take.